When the show connects to the sync editor, it throws away every track's keys before the editor has sent anything. An editor that has nothing for a track, or one that breaks off right after the greeting, leaves the show with blank tracks instead of the keys loaded from its files. Tracks should keep their file keys until the editor sends keys of its own for that track. Separately, an editor that fails the same way on every reconnect attempt, such as one giving a bad greeting, floods the log every few seconds. That failure should be reported once.

Right now `on_greeted` calls `sync_forget_keys()`, which clears every track as soon as the handshake completes. Only after that does it ask the editor for each track. If the editor never sends a key for some track, or disconnects before sending anything, those tracks stay empty for the rest of the run. The tests describe this as "the editor's keys replace it", but in practice a show loses its authored animation just because an editor connected briefly.

I'll make the replacement per track and lazy instead of up front. I'll keep a `std::vector<bool> from_editor_`, indexed by track, and clear it on greeting. A small helper, `editor_track(index)`, looks up the track. The first time the editor mentions a track on this connection, the helper clears that track's keys and marks it; after that it just returns the track. Both SET_KEY and DELETE_KEY go through the helper. A delete counts as the editor claiming the track, which is consistent: the editor owns that track's keys from then on. The vector is resized on demand because tracks can be added after the greeting. With the global forget gone, `sync_forget_keys` has no callers, so I'll remove it from the tracks module. Clearing the vector again on each new connection means a reconnecting editor gets to replace the keys again from scratch.

For the log spam, `drop` currently prints a warning every time a connected editor is dropped. I'll build the refusal text from `what` and `why` and keep the last one in `said_refusal_`. The warning is printed only when the text differs from last time. I'll reset `said_refusal_` in `on_greeted` so a successful greeting re-arms the report. A bad greeting never reaches `on_greeted`, so that case is reported only once.

The tests should check the following. A file key on a track the editor never touches survives. A track the editor does send keys for loses its file key at the first one. A reconnect where the editor sends junk before any key leaves the old values playing. Three consecutive bad greetings produce a single warning. The existing protocol test can also cover a key with a non-finite value being rejected.